Several integration test files each carry their own copy of the same setup and inspection helpers. These include the block that writes a hard-disk media set into the foundation, the data-directory and job-file path construction, the conversion of sandbox paths to the "C:\…" form, the scan of the target for archived jobs, the spooler-queue summary, the protocol log reader, and a small notifier that records codes. The copies have begun to drift; one fixture writes a media type of 1 and a mode of 1. Keeping them in step is tedious, so this catch-up test and its siblings should share one definition.

Today this catch-up test builds its own World. In the constructor it loops over sets 1 and 2 and writes SetupDone, MediaEnabled, MediaType mtHardDisk, Caption, DriveLetter, Format 2 and Mode 2 for each one. It hard-codes the data directory under home/.local/share/KAVRENT/Corvane Backup and builds job paths below Config with a .cvj suffix. Before it writes a job it creates that folder with QDir().mkpath and turns the source path into "C:" plus backslashes. backedUp walks B: with a QDirIterator looking for Restore.dat and collects the parent folder names, sorted. queued formats each TSpoolerEntry as name, mask and trigger. protocolText concatenates every *.csl file under Log/SysLog. The file also defines a RecordingNotifier that appends codes.

The other test fixtures have nearly identical copies of all this. That duplication is the whole problem. Nothing here is functionally wrong, but every fixture has to learn the sandbox layout and the media-set key names on its own.

My plan is to use shared test support. A writeMediaSet helper takes a designated-initializer options struct, so this file only states caption and letter. A fixture that needs mode 1 and a Folder key can override those fields, which suggests the defaults are format 2 and mode 2, matching what I remove here; I should confirm that in the helper. I considered having each fixture keep a thin wrapper around its old loop, but that would leave the key list duplicated. The struct with defaults reads better at the call site. Path knowledge moves onto the sandbox as jobFile and protocolText. windowsForm, archiveFolders and queuedEntries become free functions in the cvtest namespace. RecordingNotifier comes from the engine support header, where I expect it to keep the same Notify signature and public codes list so existing assertions still compile.

One edge case is the directory creation. The old writeJob called mkpath on Config before opening the TIniFile, and that call goes away here. So jobFile probably has to create the parent folder itself, or every fixture that writes a job will fail on UpdateFile. The Windows form must also stay exact. It is "C:" followed by the native path with slashes flipped, and writeJob still appends the trailing backslash. archiveFolders has to keep the sort, because tests compare the whole list. queuedEntries must keep the "name mask-trigger" format. I also need to check that the media type written by the shared helper is what these tests expect, given that one fixture previously wrote the literal 1 rather than mtHardDisk.

With the bodies gone, this file no longer needs the QDir, QDirIterator and QFile includes. It does need the engine and world headers. The sibling fixtures change the same way: the service test, the D-Bus test and the mode-routine fixture, which also gets a writeJobKeys helper. In those files I should look for leftover uses of dataDir or windowsForm.

For verification, the existing catch-up tests are the real check. They should pass unchanged, since queued, backedUp, records and protocolText keep their signatures. I also want small tests of the helpers. jobFile should return an existing parent directory. windowsForm should produce the drive-prefixed backslash form. archiveFolders should return sorted folder names that contain Restore.dat. writeMediaSet with defaults should write the same keys and values that the old loop wrote.